The test sources place pointer and reference markers next to the variable name (`FILE *logf`, `const std::string &text`). The project style attaches them to the type. The tests should follow that style consistently, so that formatting checks pass and readers see one convention throughout.

The test fixture declares its members and helper parameters with the asterisk or ampersand bound to the name. Examples are the `logf` file handle, the string parameters of `logged`, `path` and `write`, and the byte vector taken by the `record` template. The connection-tree tests use the same spacing for `mem_node` pointers. This is purely a formatting mismatch with the left-aligned pointer style. Nothing about behaviour changes: `logged` still searches `log_text()`, `path` still prefixes `sim->root()`, and `record` still copies at most `sizeof t` bytes.

I could leave these alone and relax the style rule, but that leaves the codebase with two conventions. Touching only spacing keeps the change mechanical and easy to review. I still need to check the rest of the project for remaining right-bound declarations, probably by running the formatter over everything. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing semantic moved.